Full screen in the Videos menu is bound only to Ctrl+Meta+F. On most Linux desktops the window manager takes that combination, so the command cannot be reached from the keyboard. Make full screen respond to plain F and to the desktop's usual full-screen key. Letters typed into the search field must still go into the field.

Right now buildMenus gives the "fullscreen" action one QKeySequence, Ctrl+Meta+F, through the same add helper every other menu entry uses. The window manager consumes that chord before the app sees it. I want plain F as the primary key, because a focused text field keeps its typed letters, so the search box still gets "f". After it I want whatever QKeySequence::keyBindings(QKeySequence::FullScreen) reports for the platform. If that list comes back empty I add F11 myself. The add helper takes only a single sequence, so I pass it an empty one and call setShortcuts on the returned action with the full list. That keeps shortcut() equal to F for the table-driven test.

The window tests need updating. The shortcut table should expect "F". A new check should confirm the list has at least two entries, includes the desktop bindings (or F11 when there are none), and never includes Ctrl+Meta+F. Key clicks should show that F and F11 each raise fullscreenRequestSignal, that Ctrl+Meta+F no longer does, and that an F typed into the focused search field becomes part of searchQuery without triggering full screen.